A replay always starts the game on an empty save folder, so a recorded run can only begin from a fresh game. It cannot capture play that starts from an existing save, such as continuing a late game. I want a replay to be able to name a save file kept beside it in its header. When that replay plays back, the game should find that save as its "game.dat" before the title scene first looks. The title should then behave as it would for a player with that save, offering continue. A save that cannot be put in place should stop the run with a clear message.

GameRun::Start sets the clock, optionally builds the archive index, and then hands the game's shell config to the shell, which registers and enters the scenes. Nothing touches the save folder first. So whatever "game.dat" happens to be in platform::SaveFolder() is what the title sees. For a replay that is usually nothing, or leftovers from another run, and neither is reproducible. The replay format now carries an optional save name in its header, and ReadStartSave loads those bytes. GameRunOptions gets a startSave field to hold them. What remains is putting the bytes in place early enough.

The write has to happen in Start, right after the clock is set and before the shell is built, because the title decides its menu and cursor when it first enters. Writing later, or leaving it to the player code that loads the replay, would race the title's first look. I create the folder with create_directories and then write with a truncating binary ofstream. I check the stream after closing it, so a failed open and a short write both surface. On failure the path goes into the error and Start returns false. After the write I reset startSave, so a later Start on the same run does not write it again over a save the game has since made. Because Start can now return before the shell exists, RunFrame and Check must tolerate a null shell_: RunFrame returns false and Check returns the empty checkpoint.

The test builds a real late save through one run, removes "game.dat", and then starts a second run with that save passed in. It reaches the title scene through GameScene and expects three menu entries (start, continue, end) with the cursor on continue, at index 1. That pins down the ordering: the save must be on disk before the title enters.